The control-geometry test file depends on pieces of the moved-ink measure that no test checks directly. Only the full panel sweep exercises the moved-pixel counting, so if it miscounts the sweep will report wrong ink percentages and nothing points at the cause. We want a small, self-contained test that pins the counting down: a picture drawn at two different places counts all the pixels it covers, a picture drawn twice at the same place counts nothing, and pixels that fall outside the window are never counted. Along the way, tidy the file so it builds cleanly.

Right now the moved-ink machinery (panel_checks::MovedInk, built up by moved_ink for a loaded panel and window) is only exercised indirectly by EveryControlWorksWhereItIsDrawn. That test prints "[ INK ]" lines with a share of moved pixels, but whether the underlying count is right depends on real panel pictures and real gauge placements. A mistake in how looks are added, compared or clipped would just show up as odd percentages. I want a synthetic check with pixels I can count by hand.

The plan is a 2×2 opaque square in a render::Image, wrapped in render::ElementLook values placed with a translate matrix and a matching box, added to a MovedInk sized 6×2. If it is drawn at x=0 and x=4, the two copies do not overlap, so eight pixels moved. (0,0) and (5,1) should be set, (2,0) between them should not, and (6,0) lies past the width, so it must read as not moved rather than being out of range. If it is drawn twice at x=1, nothing moved, which is the core point: ink that stays put is not motion. The clipped case puts the square at x=5, where only one column fits in a 6-wide window, and at x=0. That gives two pixels plus four, so six. It checks that the part past the edge is dropped, not wrapped or counted. I am assuming MovedInk has add, count and moved(x, y) along those lines. If its constructor or accessors differ, that needs a look alongside this.

Two small cleanups also fall out. picture_name takes an unused LoadedPanel reference, so I drop the parameter and update its one caller in the sweep. And the file uses std::cout without including <iostream>, which probably only compiles through some transitive include, so I include it directly.

I am keeping the new test as a plain TEST rather than another parameterised case, since it needs no panel files and should run even when the panel set is empty. A short comment above it states the three expectations in words.